Settings are read from only one file, the qalm.conf beside the executable. A user cannot change the API host, web host, AES key or CA file without editing the installed copy, and that copy is shared and may be overwritten by the package. I want a per-user qalm.conf under the user's config directory (qalm/qalm.conf there) that is read after the installed one and overrides it key by key. Environment variables should still win over both.

Today `LoadSettings(confPath)` starts from the compiled-in defaults and reads one file line by line. It skips blanks and `#` comments and assigns ApiHost, WebHost, AesKey and CaFile. After that the `QALM_*` environment variables override the result. `GetSettings` calls it once with `GetExeFolder() + "qalm.conf"`. So the installed file is the only file layer, and a user has nowhere of their own to put overrides.

I'll move the per-file parsing into an anonymous-namespace helper, `FromFile`, that applies one file onto an existing `Settings`. A new `LoadSettings` overload then takes a vector of paths, starts from the defaults, applies each file in order, and only then applies the environment. Layering field by field, rather than choosing one file, lets the user's file set only WebHost while ApiHost still comes from the installed file. A missing file is harmless, because an `ifstream` that fails to open yields no lines. I'll keep the single-path overload as a thin wrapper so existing callers still work. The list of paths goes into `SettingsFiles()`: the exe-folder file first, then `GetConfigHomeDir() + "/qalm/qalm.conf"`. The second entry is skipped when the config dir comes back empty, so we never read a bare root path.

Tests should pin down four things. `SettingsFiles` returns both paths in that order, with $XDG_CONFIG_HOME pointing at a temp dir. A later file overrides only the keys it sets. An environment variable still beats both files. A missing path in the list is ignored.